The trailing comments on the boolean arguments passed to `selector` in the `AudioSettingsPanel` constructor are separated from the code by two spaces. The project's formatting convention expects one. Bring these lines in line with the formatter so the file passes format checks and does not create noisy diffs later.

In the `AudioSettingsPanel` constructor, the `selector` member is initialised with the device manager, the channel ranges and four `false` flags. Each flag carries a trailing comment: no MIDI input selection, no MIDI output selection, channels shown one by one rather than as stereo pairs, and advanced options shown directly rather than behind a button. Those comments start two spaces after the comma or closing parenthesis. The formatter configuration probably asks for a single space before trailing comments, so this block drifts from what the tool would produce. I will reduce the spacing to one space and leave the argument order, the values and the comment wording unchanged.

This is whitespace only, so behaviour does not change and no test needs to cover it. The useful check is that running the formatter over the file afterwards reports nothing. Other files may have the same two-space comment pattern and probably deserve a look, but I will change nothing else here.